The error-report calls in MainWindow::insertPicture and MainWindow::deletePicture run past the project's line-length limit, so the formatter flags them and they are awkward to read. Wrap them to fit the limit. The messages and behavior must stay exactly the same.

Both picture handlers catch OrvantaError and pass ErrorReport::show a translated message. The message is built with tr(...).arg(m_dataPanel->shownData().path, e.message()), and in each handler the whole call sits on one very long line. Nothing is wrong functionally: the node path and the error text fill the placeholders, and showNodePicture still runs after the try block. The only issue is that these two lines are longer than the configured column limit, so they probably fail or get rewritten by the project's formatting check.

I'm just breaking each call after the opening parenthesis of ErrorReport::show and putting the argument on an indented continuation line. That matches what the formatter would produce, and it keeps the tr() string literal whole, so the translation extraction still sees the same source text. I'm not adding a temporary variable or a helper, because that would be more change than the problem needs. There's no behavior to test, so a clean formatter check and a build that still compiles are enough.